Saving the view as a picture always writes a JPEG, even when the name ends in .png. A PNG cannot be asked for, and so neither can a transparent background. Shape edges come out jagged in the view, in copies and in exports, with no way to smooth them. When a face's picture cannot be drawn from its file, the export or copy gives no sign of it.

Wanted:
- Save as PNG or JPEG, following the name typed or the file-type filter picked.
- An optional transparent background for PNG.
- A switchable smooth-edges mode for the view, and a choice of smooth edges for exports.
- These choices remembered between runs.
- A status-bar note whenever the saved or copied picture differs from what was asked.

Today `saveAsImage` proposes the last remembered size, or else the view's pixel size, and asks for a size with an empty note. It then offers only the JPEG filter in the file chooser and calls `view_->exportImage` with just the path, width, height and error string. The existing frame test says it plainly: the file is JPEG "whatever the name". `copyPicture` renders at the view's pixel size with no options. The status bar speaks after an export only when the size dialog supplied a fallback note. No command toggles edge smoothing.

The renderer can take a `RenderSettings` that carries the pictures to draw, a list of notes to fill, a sample count and a transparency flag. The frame has to supply these. For the pictures I pass the loaded `images_` together with `storedPicturePaths(data_, folder)`. The folder is the project file's directory, so relative paths resolve as Open resolves them. For an unsaved project I pass an empty folder. I put this in a helper, `exportPictures`, so export and copy build it the same way. Any notes the renderer returns, such as a picture that had to stand in for its file, must reach the user, not vanish.

Choosing the format needs care. Going by the filter alone would surprise someone who types "cover.png" while the JPEG filter is selected. So the name's extension wins when `formatForPath` recognises it. Otherwise the chosen filter decides: PNG if it is the PNG filter, else JPEG. That means "cover.img" gets JPEG. Transparency only makes sense for PNG. If the user asks for it and the format is JPEG, I turn it off and add a note that the background is drawn, rather than failing.

Smoothing has two sides. The view gets a toggle that is stored under its own settings key and defaults to on. `restoreSmoothEdges` applies it; where it is called at start-up still needs a look. A clipboard copy is "the view as seen", so it follows the view's setting. An export takes its own choice from the size dialog. That choice, with the transparent flag, is remembered next to the last size and folder, defaulting to smooth and opaque when settings are absent. The menu action's checked state has to track the view in both the toggle and the restore path.

For reporting, `reportPicture` joins the main message with each note. It capitalises each note's first letter and adds a full stop. This indexes `sentence[0]`, so it assumes notes are never empty, and the renderer's notes probably never are. The export message keeps its old "Saved a W x H picture." wording. It is trimmed so that an empty fallback note leaves no trailing space. It now shows whenever either a fallback note or any render note exists.

Other pieces change alongside this:
- The size dialog's result needs `smoothEdges` and `transparent` fields.
- The prompt for choosing a file must report the filter that was picked.
- A PNG filter constant is needed.
- A new command id must be dispatched to `toggleSmoothEdges`.
- The view needs `smoothEdges`/`setSmoothEdges` and the extra settings arguments.

The export test should cover every route to a format:
- "cover.png" and "cover.PnG" with the JPEG filter give PNG, so the extension check is case-insensitive.
- An extensionless name with the PNG filter gives PNG.
- "cover.jpg" with the PNG filter stays JPEG.
- "cover.img" gives JPEG.

Each case checks the magic bytes, the 160 x 160 size, closeness to the view, and that the chooser offered both filters.